Writing keys to an INI file always rewrites the whole file, even when the file already holds exactly those values. Start-up writes back values that are already there, so the file gets touched for nothing. Such no-op writes should leave the file untouched. Benchmarks also need a way to drop every cached parse, so that reads behave as at a fresh program start.

Today IniFile::write loads the file, switching on the result. Failed sets the error and returns false, Missing starts from an empty IniText, and Text keeps the loaded text. It then applies each key with withKey and always saves through WholeFile::save, then updates or forgets the kept entry. Nothing checks whether the keys actually changed anything, so writing back values that are already there still costs a full file replacement. I'll keep the load result in a variable and hold on to the text from before the keys are applied. When the file was loaded as Text and the resulting data equals the earlier data, I'll return true without saving. A missing file still gets written even if the keys produce nothing, because creating it is a real change. Comparing the serialized data rather than the keys themselves covers trimming and the exact way withKey renders a value.

Separately, benchmarks need to measure cold reads. So I'll add a static forgetAll, declared in the header, that clears kept(), so the next read of each file reads and splits it anew. Tests should check three things. First, an unchanged write returns true and leaves the file's bytes and modification time as they were. Second, a changed write still replaces the file. Third, writing to a missing file creates it.